Several GUI test helpers that answer modal dialogs each carry their own copy of the same logic: with a screenshot name, wait for the dialog to really show, save it, then end it with the answer. The copies can drift apart. One shared GuiTest helper is wanted so every test behaves the same.

In the Messages class, the answer function records the dialog's title, static text and parent. It returns the answer at once when `screenshot` is empty. Otherwise it queues a `CallAfter` on the dialog that waits with `pumpUntil` until `IsShownOnScreen`, calls `saveScreenshot`, then `EndModal(answer)`, and meanwhile returns `wxID_NONE`. ReportSaveTest's `keepMessage` and the free function `pressStart` repeat that block almost word for word. The only real difference is the capture: here `[this, dialog]` reads `answer` and `screenshot` through `this`, while the others copy them.

I'll put one function next to `saveScreenshot` in the GuiTest namespace, declared in its header. It takes the dialog, the answer and the screenshot name, and copies both values into the lambda. Each caller then returns its result. In Messages this means `answer` and `screenshot` are read when the answer function runs, not later inside the deferred call. I expect that not to matter. The existing tests that pass a screenshot name should still produce the same image and the same answer. Those without one should still get the immediate answer.